Several package encoder files each define their own private copy of the same small helper that turns a name string into a JSON text value. The copies should become one shared helper that all encoders use. This stops them drifting apart and saves every new encoder from redefining it.

Right now this file has an anonymous-namespace function called name, which wraps a string_view into PackageJson::text. encode_interpretation uses it for the channels and depth entries, taking them from kChannelNames and kDepthNames indexed by layout and sample_format. The same one-liner also sits in the tile/plane encoder and in the composition/occurrence/ruler encoder. There is no bug. It is just duplication, and a name as generic as name is easy to collide with or shadow.

I'll put a single inline json_name in the shared encoder header, next to encode_pixel_size. That header needs <string> for the conversion. I'll delete the local copies and switch every call site over. The JSON output should stay byte-identical, so the existing package round-trip or golden tests should keep passing without edits. I still need to check that this file includes the header, probably directly. I also need to grep for any other leftover local name helpers.